The INI test file has gathered some rough edges. Its fixture writer ignores how many bytes actually reach disk, so a short write leaves a truncated file and the test goes on to fail somewhere confusing, or pass by accident. The comment about the two-page read guard sits above the wrong declaration. The guard asks the system for its page size at run time even though the size is fixed on our targets. The encoding helper and the file-case table are more sprawling than they need to be. I want these tidied with no change to what the tests check.

Right now the test file's `Encode` turns a wide string into bytes. In UTF-16 mode it adds an FF FE mark and, for each character, the low byte then the high byte. Otherwise it adds only the low byte. It does this with a braced loop body and an inner `if`. The bytes are correct. I can write each step as a single expression that picks either a two-byte string or a one-byte string. Casting `ch` straight to `char` keeps the same low byte as masking with 0xFF, so the narrow output is unchanged.

The comment about two pages, the second with no access, currently sits above `g_iFuzzRun` and `ReportFuzzCrash`, but it describes `GuardedPage`. It belongs right above that class, and the crash-report comment can stay where it is. The `GuardedPage` constructor calls `GetSystemInfo` to learn `dwPageSize`, then reserves and commits twice that size. For the Windows targets this builds for, I am working on the assumption that the page is 4096 bytes. So I set `m_uiPage` to 4096 and allocate 8192 bytes directly in the member initializer list, which drops the `SYSTEM_INFO` boilerplate. One thing to check: the initializer for `m_lpBase` does not read `m_uiPage`, so the order of the member declarations does not matter. `m_bGuarded` is still computed in the body, after both members are set, using `m_lpBase + m_uiPage`. If the page size on some target were larger than 4096, protecting the second half would not line up with a page boundary. The guard's whole purpose is to have the byte right after an input trap, so the 4 KiB assumption is one I should keep in mind.

The fixture's `Write` opens the file in "wb", asserts the handle is non-null, and throws away the return value of `fwrite`. A short write, for example on a full disk, leaves a partial INI file. The following `Load` then reads something other than the test intended, and the failure shows up far from where it started. I will fold the null check and a comparison of `fwrite`'s count against `strBytes.size()` into one `ASSERT_TRUE`. A failed open still stops before `fclose` is ever given a null pointer, because the null check runs first and a failed gtest assertion returns from the helper.

The first entry of `FILE_CASES` has its lookup list hanging off the end of the last text line, with a ragged indent. I will start the lookup list on its own line and regroup the lookups three per line. The text, the sections, keys and expected values all stay exactly as they are. That includes the `[tcp]` bracketed lookup, the " 7" value with its leading space, and the "?" misses.

In the INI class's `Load`, the `fopen(..., "ab+")` call draws MSVC's deprecation warning. The "ab+" mode is deliberate: it creates a missing file, never truncates an existing one, and unlike `fopen_s` it does not deny other readers. I will suppress that warning for that one line under `_MSC_VER` and add a comment explaining why, rather than switching to a function that would change sharing.

None of this should change what the tests check. The existing file cases and fuzz runs still need to pass with identical expectations, and the UTF-16 and narrow encodings should produce the same bytes as before. The guarded page should still report `m_bGuarded` on a normal machine. A deliberate over-read of a guarded input should still land in `ReportFuzzCrash` with the run number.